When contents are cleaned, each page is looked up only after the one before it has been changed, and every such lookup makes the library walk the whole page tree again. Large documents get slow this way. All pages should be found up front.

Right now for_each_page in the removals code already avoids the re-walk. It counts the pages, fills a calloc'd array with pdf_lookup_page_obj, keeps a reference to each in visit_pages, and only then visits them. Content cleaning does not do this: ContentCleaning only carries next_page, so it probably looks up each page as it goes, after earlier pages have been changed. Because cleaning runs in budgeted steps, the array has to outlive one call. So I want a helper that returns the page objects, each with a reference held, along with their count, plus a matching drop. Content cleaning can keep the result in its struct, and for_each_page can shrink to use the same helper. The helper is declared here, next to optimize_load_object.

For edge cases, a document with no pages still gets a non-null allocation. If a lookup throws partway through, the helper drops the references it already took and rethrows. That works because calloc leaves the unfilled slots NULL. The drop should also accept a NULL array. A test should check that cleaning a document with many pages still works page by page and gives the same output, and that references are released both on success and when a lookup fails.